The Customize dialog's Reset button is tested only for one thing: that the dialog itself puts up no question of its own. Nothing checks that the bar's own confirmation appears, that it appears exactly once, or that the bar really returns to its designed layout. Users rely on Reset to undo their toolbar edits, so the test should pin this down. Cancel must leave the bar as the user changed it. OK must restore the design. In both cases the question must come once, naming the toolbar.

The current test opens the dialog, selects the second bar in the list, switches to TabSheet1 and clicks BBarReset. It then asserts only that Services.Texts() is empty. That proves the dialog adds no message box, but it also passes if the reset does nothing at all. The bar in the fixture probably has no stored design to return to either, so no real reset could be observed even if it ran.

The stronger test first gives the bars a design. It sets the form's definition text from FindFormDefinition("TFormMain"), which needs the FormDefinitions header. Then it deletes the first link of the toolbar and drains, so the bar visibly differs from its design by one link. I compare only the link count against the designed count. That is enough to tell a reset from none, and it doesn't tie the test to particular items.

With the message boxes scripted, I queue IDCANCEL and click. Exactly one question should appear, "Are you sure you want to reset the changes made to the '<caption>' toolbar?", and the count should stay one short. Then I queue IDOK and click again. The recorded texts should be that question twice, which pins down both that the dialog still asks nothing of its own and that the bar asks each time. The count should be back to the designed number. Building the expected text from Bars.Toolbar()->Caption() keeps the test independent of the caption's wording. I also rename the test so the name says what it now covers.